Without a window manager, raising a window also raises everything it owns. That includes the input-transparent shadow window drawn behind it, so the shadow ends up stacked on top of the window it decorates. Other owned windows such as dialogs should still come back above their owner. A window's shadow should stay where it belongs.

RaiseWithOwnedWindows raises the given window. It then walks QApplication::topLevelWidgets() and recurses into every visible top-level whose parent's window() is this one. The goal is to keep owned windows above their owner when no window manager does it. The walk makes no distinction between kinds of owned window. A shadow is probably created as a child top-level of the window it decorates, so it gets raised over the window and hides it.

The shadow is marked Qt::WindowTransparentForInput, and that flag is what sets it apart. So I skip owned windows that carry that flag and leave everything else unchanged. Owned windows that do take input are still raised, and so are their own owned windows through the recursion. A skipped shadow's own owned windows, if it has any, are no longer raised along with it. That seems fine for pure decoration.

The alternative is to look for a particular shadow class or object name. That would tie this code to one implementation. The flag describes what such a window is.

A test should raise a window that has both a visible dialog and a shadow. It should check that the dialog ends up above the window and the shadow stays below it.